The start-up test checks the title, the faces and the modified flag after a command-line launch. It does not check that the camera reset waited for the view to have its real size. Today that guarantee is only covered by a separate view test that builds a hidden view by hand. I want a real launch to prove that the view starts centred. I also want the test files trimmed of checks that overlap or sit in the wrong place.

For each command line, the start-up test either opens a window or ends the program with a code and a message. On success it checks the window title, whether faces were loaded, and that the document is unmodified. It says nothing about the camera. The reset-waits-for-size behaviour is pinned only in the view fixture, which calls InitialiserVue on a hidden CVantrelView and then grabs it. That covers the mechanism. It does not cover the path a user actually takes, where the window comes from VantrelApp and the camera origin must end up at the centre of the view once it has a size.

So in the success branch I take app.Fenetre()->Vue() and call grab() on it, which makes any pending reset run. Then I expect g_ptOrigine to equal half the view's width and height. The widths are integers, so I divide them the same way the existing centring check in the window fixture does. The check belongs only in the success branch, because the failing cases have no window to inspect. It holds whether or not a file was given, since the reset depends on the size and not on the faces.

Vue() returns a CVantrelView*. To convert it to a QWidget* I need the view's header, and I need the camera header for g_ptOrigine. With the reset covered here, the view fixture's test can shrink to checking that resizing keeps the origin. The About-box licence test and its includes come out of this file. Whether the licence is still tested somewhere else needs a look.